A couple of statements in the generated test fixture builder, generatedFixture, run past the width the rest of the code keeps to, so they stand out and are awkward to read in narrow views or side-by-side comparisons. They should be rewrapped to match the surrounding style, without changing what the fixture text contains or how any test behaves.

generatedFixture builds its fixture text by appending to t in short for loops. Most loops put their single appending statement on the same line as the for header, and that fits. Two lines are too long. The first is the loop that writes the run list in reverse order, from kEntries - 1 down to 0, with a progNN entry and its name for each k. The second is the statement inside the loop over positions 1 to 16 under Anna's ffs menu, which writes a position, its monitors and a user line pointing at two(k % kEntries). The fix is purely visual. For the first, I move the loop body to its own indented line under the header. For the second, I break the concatenation after the "|u" + operand and indent the continuation so two(k % kEntries) + "|\n" lines up under the start of the expression. The shorter one-line loops around them stay as they are, since they fit.

The one thing that must not move is the produced string. Every literal, tab, newline and loop bound stays exactly as it is, so the fixture comes out byte for byte the same and the tests built on it need no change. A long statement in the HTTP handler, which creates the post processor, gets the same kind of wrap. Anything else over the width probably needs a look too.